The benchmark only measures merges of single sections on a small database. It never shows how import speed and memory hold up when a long stream of sections is merged into a database that keeps growing. That is where a slowdown in time per MB would hurt real imports, and today nothing in the bench catches it. I want the bench to run long streams of a chosen size in MB and report four things as the database grows: seconds per MB, the reads and writes along the way, and the peak memory. Users pass the sizes on the command line with --stream, for example "--stream 100,330,1000", together with --reps and --only. The stream file is written to the test folder for the run and removed afterwards.

Today the bench does its table modelling itself, inside its anonymous namespace. That covers a Table struct built from CTableRegistry, Value for generated cells, Section for export bytes and ReadBack with its Digest. It also has Seconds, PeakKb reading VmHWM from /proc/self/status, SetFor, and a Merge(db, t, bytes). A stream bench needs the same row generation, the merge and the peak memory, so copying all of it into a second place would be wrong. I will move these helpers into a shared header, bench_rows.h, under a bench namespace. The main file then just pulls them in with a using directive.

While moving them I can tidy Merge. The table argument is never used for anything but the table name, and the archive already names its section. So Merge can take only the database and the bytes. PeakMemory repeats the same steps inline on a file-backed CArchive: two ReadCString calls, SetFor, ImportTable and a throw on error. That can become a MergeSection(db, ar) helper that Merge also uses. The Merge call sites in Insert, Update, the one-key section and ProfileUpdates then drop the table argument. I should check that the moved SetFor can find the table name on its own. Reading it from the second CString of the header is probably the way.

The stream work goes in its own header, bench_stream.h, with a StreamBench(backends, streamMb, reps) entry point. That keeps this file about per-section methods. main picks the backends as before, with --only and the PostgreSQL server check. If any stream sizes were given, it runs StreamBench and returns 0, skipping the section files and the other modes. I chose this over running the stream on top of everything else because a 1000 MB stream takes long. Also, any other work done before it would raise the process's peak memory, and that would spoil the stream's own peak reading. The usage text at the top gets a line for --stream.

Parsing the size list needs care. I walk the argument with strtod. I stop when nothing is consumed, skip over a comma, and keep only positive values. So "100,330,1000" gives three sizes, while a trailing comma or stray text ends the loop instead of spinning forever. A zero or negative size is dropped. If no sizes survive, the bench falls back to its normal modes. The flag reads its value from argv[i + 1] like the others, so it fits the existing two-step loop. The --stream branch holds a for statement inside an else-if, which is fine but worth keeping braced-clear.

The stream bench itself has to write the stream to the test folder, probably under TestOdbc::Dir() with the pid in the name, as the CSV already is. It has to remove the file afterwards. For each growth step it reports seconds per MB, the reads and writes, and PeakKb. The reads and writes probably come from /proc/self/io; I still need to check that source and how that header does it.

For testing, running the existing modes with default flags should give the same row counts and digests as before the move. That shows the shared helpers did not change the generated rows. A short stream, like "--stream 1", should finish with no leftover file in the test folder. On SQLite, its seconds per MB should stay roughly flat across steps rather than climbing.